The website grid, which paints all sites as cells inside a single widget, cannot be read by a screen reader. Assistive tools see only one opaque widget, so a blind user cannot tell which sites are there, cannot hear which cell the arrow keys have moved to, and cannot open a site from the reader. Each site should appear to assistive technology as a button named after the site, which a reader can press to open it as a click does. Focus moves and changes to the list should be announced, and a shorter list must never leave stale entries behind.

Right now WebsiteGrid draws every entry itself and keeps m_current as the keyboard position. Arrow keys move m_current and repaint the two cells involved. Space, Return and Enter emit clicked(m_current) when it is below count(). Nothing is exposed to QAccessible, so a reader only finds one widget with no children. Since the cells are not real widgets, no automatic accessibility tree exists for them. The fix is to give the grid its own QAccessibleInterface that reports one child per entry, with the Button role, the entry's name, a rect, childAt, indexOfChild, and a press action. That interface will live in a separate WebsiteGridAccessible unit with its own install() hook. The constructor calls install() so the factory is registered before anyone queries the grid.

The interface needs a public way to read the full name and the url. shownText is the elided text and is not suitable as an accessible name. I will add name(int) and address(int), both returning an empty string for an index out of range. Pressing also needs a public entry point. I will add open(int), which emits clicked only for 0 <= index < count(), and the key handler will call open(m_current) instead of repeating that check. The grid must also tell the reader when things change. setEntries sends ObjectReorder, and an arrow move sends a Focus event with the child set to m_current. I only send these when QAccessible::isActive(), so there is no cost when no reader is running.

The tricky edge is when the list shrinks while a reader holds a child interface. Child interfaces should look up the grid by index each time, rather than keep a pointer to an entry, so that they become invalid instead of dangling. The test will query the grid's interface and check childCount equals the number of entries. It will check that a child has the Button role and the full name, that indexOfChild and childAt at its centre both return it, and that pressAction emits clicked with that entry's url. It will then delete an entry and confirm the count drops and child at the old last index is null.